The customer-history selection window carries its own copies of machinery every suite window needs: deferred activation after show, a once-only unload when the dialog ends, and the search box's special handling of typing, pasting, middle-click and its context menu. It also decides by itself how the journal opens (a modal dialog it builds), and tests have to swap that out through a special setter. Meanwhile the program's start route goes through a separate interface. The selection window should behave exactly as now, but rely on shared window behaviour and a single navigation path that tests can record.

Today frmHistorySelect is a plain QDialog that keeps the module and messenger, sets its own object name, and holds m_openJournal, a function that defaults to building a frmHistory on the stack and running it modally. Tests replace it through setJournalOpener. Its event() override schedules activateWhenActive on Show and calls Form_Activate on WindowActivate while m_activationPending is set. done() runs Form_Unload, which an m_unloaded flag keeps to one run. Text1 goes through eventFilter into searchBoxEvent, which restarts the search on focus unless the focus came back from a popup, runs pastes and middle-click selection through pasteIntoSearch, cancels Ctrl/Alt/Meta combinations other than copy and select-all, and rebuilds the context menu so its Paste entry also searches.

None of that belongs to this window in particular. frmHistory duplicates the same skeleton and opens its readings and comment dialogs through its own lambdas, and Main::run has a StartWindows interface that does the same job for the first window. So three places each decide how one window opens another. The problem is duplication and inconsistent wiring, not a wrong result.

My plan is to move the window to the shared SuiteWindow base, which takes the module, messenger and object name and owns show-then-activate and the once-only unload. Form_Activate and Form_Unload stay here as the hooks it calls. I'll take a Navigator reference in the constructor and call m_navigator.openJournal(m_module) where m_openJournal was, and have Main::run take the same Navigator in place of StartWindows. The search box behaviour moves into a SearchBoxInput helper attached to Text1 with three callbacks: got-focus calls Text1_GotFocus, a key press calls Text1_KeyPress, and typed or pasted text calls searchAsTyped. Another option would be to keep the filter and just inject a navigator, but then every window with a search box would keep its own copy of the paste and context-menu rules.

searchAsTyped takes over the typing-search bracket. It sets TypedText to the new string, raises TypingSearch, calls FindInList with Direction::First, then lowers it. Text1_KeyPress now builds the new text in a local (chopping one character on backspace or appending the key's text) and passes it on, so typing and pasting share one path. The paste callback passes TypedText plus the pasted text. The helper has to keep dropping non-printable characters from pastes, leave a popup-focus return alone, and insert the text into the box itself, since that no longer happens here. Keys below 32 other than backspace must still return true and be cancelled. eventFilter keeps only the Enter-on-list case. It and keyPressEvent still call QDialog, so I'm relying on SuiteWindow being a QDialog, and that needs checking. The base must still guarantee Form_Unload runs only once, now that m_unloaded is gone.

Other code has to follow. frmHistory takes a Navigator, derives from the base and loses its twips helpers and inline grid setup. Main.h drops StartWindows. The tests get a recording navigator and a program navigator, and the journal and frmHistory includes leave this file.

The tests should pin down that opening the journal from the list passes the selected customer and location keys to the navigator, and that the window reactivates and restarts the search when it becomes active again with the real navigator. Main::run should still return 1 with a single CANNOT CONTINUE message naming the billing file when the list cannot be built. Paste, middle-click and context-menu paste should still search from the top using everything typed so far.